A frame cannot yet keep its cut planes, cut surfaces, iso surfaces and iso volumes in step with the managers' settings lists. The existing update calls need a list to be present, so a missing list cannot clear a frame's items. Nothing says which items must be recomputed, so unchanged tools risk being rebuilt on every update. Items that the database file already stores are never used. What is wanted is a frame that matches these lists exactly and clears its items when there is no list. It should recompute only the items whose settings changed (or all of them on request) and take stored items from the file when they exist, because rebuilding tool geometry is costly.

The frame class already declares UpdateCutPlanes, UpdateCutSurfaces, UpdateIsoSurfaces and UpdateIsoVolumes. They take a const reference to the settings array, a force flag and a progress object. Their comment says only that they bring the items in step with the list and recompute "the changed ones", without saying what counts as changed. A reference cannot express "no manager list", yet SyncParticleTraces in the same class already accepts a pointer, with null meaning clear. I want the four tool updates to follow that model so callers treat every tool kind the same way.

The main question is how to decide whether an item is stale. The display objects now derive from VTDisplayToolPartsOf<S>, and CopySettings stores a copy of the record together with its ID and change count. That makes the rule simple: recompute an item when force is set or when its stored change count differs from the record's current one. Otherwise the geometry is still valid. The item may still have moved in the list, though, so only its parts need the new index, which SetPartIndex gives them. I considered comparing the settings fields one by one instead. I rejected that because the change count already carries that information and a field comparison would have to be kept in line with every settings class. Matching the slots themselves is the job of VTMatchDisplayObjects. It keeps objects whose ID is already in place, moves objects it finds further down the list, makes new empty objects with change count 0 for new records, and deletes objects past the end. A fresh object therefore always differs from a record that has been edited even once. I still need to check whether a record whose count is still 0 gets computed, probably by treating a never-computed item as stale.

Each update loops over its items and calls a per-item function: ComputeCutPlane, ComputeCutSurface, ComputeIsoSurface or ComputeIsoVolume. Each one takes the settings, the item index, the display object and the progress. A per-item entry point also lets callers rebuild a single tool. Each function first asks GetPrecomputedItemSource for the database's reader. The reader counts only when the file stores items of the wanted source type: type 1, or types 1 or 2 unless only 1 is wanted. If the file does not store them, the function builds the item part by part from the frame's parts. It uses the new VTPart members: CreateCutPlanePart, ResampleToCutSurface, ComputeIsoSurfacePart and ComputeIsoVolumePart. CreateCutPlanePart, ComputeIsoSurfacePart and ComputeIsoVolumePart return new parts owned by the caller, or null when the cut or iso yields nothing, and a null result must simply be skipped.

Two private helpers keep the four paths from repeating each other. IsToolPartConsidered decides whether a slot's part takes part in the computation, optionally only when it is visible. FinishToolPart gives each new part its identity and item index, mode-shape scaling, fringes, outlines, bounding boxes and, when asked for, contour lines. Without it, derived parts would look different depending on which tool produced them.

There are several edge cases. A null list clears every item. A null record inside the list matches with ID -1. When VTMatchDisplayObjects runs out of memory it returns false but leaves the array consistent, so the update must stop cleanly. The returned bool should mean "at least one item was recomputed", not "something was renumbered", so that callers rebuild fringe ranges only when needed. The header needs forward declarations for the four settings classes, VTDataInterface and VTProgress, and the callers that passed references must now pass pointers.

Tests should check the following. An update with an unchanged change count recomputes nothing and returns false. After a reorder, the parts carry their new indices. Force recomputes every item. Raising a record's change count recomputes only that item. A null list empties the arrays.